The structure dialog accepts seasonal durations that include a negative value as long as the total still comes to 52 weeks. It also lets a modulus that was refused while being typed reach the project on OK. Both should be rejected, so the project only receives valid values.

Right now `onOk` only sums every entry of `seasonWeeks` and compares the total with `kWeeksPerYear`. A set like 30, −4, 14, 12, 0 passes that check. The season sampling skips a negative duration, so the year the project sees is not the year the user entered. Before the sum, I loop over the seasons from `Summer` to `kSeasonCount` and look up each through `at(s)`. On the first negative value I show a message with the existing duration caption and put focus on that season's edit, not on `DurationSummer`. The new message text goes in the header next to the others. I keep the sum check as it is.

The second problem: a modulus that `onModulusChanged` refused can still sit in `layerModulus`. It then probably travels to the project through the mirrored row. Calling `refreshModulusRow()` just before accepting should resync it.

Tests should cover both cases. The negative case must fail with the new text and put focus on `DurationFall`. For the refused 2999, `storeTo` must write 12000 to both `layerModulus[1]` and `seasonalModulus[1][Summer]`.